The fuzz target that checks a pattern walk against repeated single searches grows quadratic on texts with many matches. Each single search converts the whole text again, so a text with thousands of matches makes one input run for a very long time. That slows the fuzzer and can end in timeouts that are not real findings. The target should do work roughly linear in the text, and it should still catch real disagreements between the walk and single searches. It should not report a mismatch that comes only from limiting the comparison.

Right now the harness runs MatchAll once and records every match's Position and Length. It then loops, calling Match from just after the previous match until nothing more is found, and builds the same kind of string to compare. Each Match converts the whole text, so n matches cost n full conversions. On long texts with dense matches that is quadratic, and the fuzzer wastes its budget or times out.

I will compare only the first kCompared matches, set to 64. The walk's recording loop stops at that count. The single-search loop counts the matches it finds and stops before a 65th search, setting a flag when it does. Then both sides hold the same prefix, and the cost is bounded by 64 conversions of the text plus the one walk. Capping the text length would be simpler, but it would lose coverage of long inputs. Capping by match count keeps that coverage.

There is one edge case. If MatchAll throws after the matches it would have kept, walked holds the exception text, while single holds a clean capped prefix. The difference there comes from the cap and is not a real mismatch. So I also track walkFailed, and I skip the violation when the walk failed and the single loop was capped. If the walk fails with fewer than 64 matches, the single searches still run to the end, so that failure is still compared. A test should check two things. A text with many matches should finish quickly with both sides equal. A mismatch inside the first 64 matches should still be reported.